Several WinRT/COM test files each define their own identical helper that runs a body on a fresh thread and joins it. The copies can drift apart and must be edited in several places. The tests should share one definition instead of duplicating it.

Today this test file, the CoInitializeEx tests and the DispatcherQueue tests each carry a private template onNewThread in an anonymous namespace. Each one builds a std::thread from the forwarded body and joins it immediately. The tests use it so that each apartment or dispatcher-queue scenario starts on a clean thread with no COM initialization left over from earlier tests. Three copies of the same few lines is plain duplication. I'll move the helper into a small shared test header under the vx7::testing namespace and pull it in with a using-declaration. Call sites then stay unchanged.

The shared version has to keep the same semantics, forwarding the callable and joining before it returns, because the tests rely on the body having finished before they check results. The includes should still be checked: the CoInitializeEx file keeps including thread, but the new header probably needs its own. No new test is needed. The existing tests should compile and pass unchanged.